While a move is being processed, every handler spells out its own "hold this back" step. All three player-mode switches also share one held-back action, told apart only by a number. I want each mode switch held back as its own kind of action. The storm test must still tell exactly when a held-back switch to two persons runs and resets the score.

The storm test records `mmQueued` when the MM radio button turns on while `bezig()` holds. Later it compares that with the current queued count. A drop means the held-back switch has run and reset the score, so the test clears `blackSeen`, `whiteSeen` and `counted`. Today both places ask `uitgesteldaantal(Actie::Spelers, 1)`, because `MMClick` defers itself as `Spelers` with argument 1.

I am moving the handlers to `houdtegen`, and the mode switches now defer as their own actions. `MMClick` uses `Actie::MM`, `CMClick` uses `Actie::CM` and `CCClick` uses `Actie::CC`. The old query would then probably never find a matching entry, so the reset would go unnoticed and the score checks would fail. Both the record site and the compare site must ask by `Actie::MM` with no argument. If they disagreed, the drop would be meaningless. The test should pin down that the score resets only when the held-back switch leaves the queue. Held-back CM or CC switches must not count.